Every registry write kept on a disk is made fully durable, and that includes writes that happen very often, such as counters. That is costly. Frequent, low-value writes should be able to leave flushing to the operating system, while staying whole and visible at once to every store of the same file.

Today the registry store interface's setValue takes only a root key, key path, name and value. The file-backed store's change() passes a changed serialized tree to writeFileAtomically with no choice of durability. So a counter bumped many times pays the same cost as a setting that must survive a crash. I am adding a Durability argument, from the platform filesystem header, to setValue. It defaults to durable, so existing callers keep today's behaviour. I thread it through TreeStore::change and into writeFileAtomically. The memory store ignores it. Registry::setValue and setRegistry pass it along too.

Since setValue is pure virtual with a new parameter, every override has to change. That includes this test's failing stub inside the tear-down test, which still returns false, and the wrapping test store that forwards to its target. A test should check that writes made with Durability::flushed are still seen straight away by a second store on the same file, and that other values in that key, such as a setting written durably earlier, are kept.